When the updater starts a run-marked file from the manifest, or the unpacking tool, it waits for that program on the GUI thread. The launcher freezes until the program exits, and a program that itself waits for something the launcher should do can never finish. The updater should keep delivering events while such a program runs, then carry on when it ends, still running them one after another. Separately, an entry whose registry folder is a link to the launcher's own folder must neither overwrite nor remove the running program. Tests should cover both behaviours.

Today `RunSecondPhase` prepares the fetch list and, when it is not empty, calls `ReuseOtherCaches` and clears and rebuilds the list, and then either fetches or finishes, all in one straight call. A run-marked entry, whether reused from another cache or freshly fetched, and the unpacking tool are probably started and waited for inline on the thread that drives the updater, which is the GUI thread. Nothing else gets dispatched until the program exits. A started program that needs the launcher to do something first will just sit there, and the window cannot even repaint.

I want to turn the wait into a continuation. A run either returns at once, or it starts the program and later resumes the road through a thread event, a new `kProgramEndedEvent` bound to `OnProgramEnded` next to the existing reconnect and install-done events. For reused entries I'll queue `(entry, path)` pairs in `reusedToRun_` and drain them in `RunReusedThenFetch`. Each `RunIfMarked` gets a callback that re-enters the drain, and the drain returns as soon as something is actually running. I considered a worker thread that blocks on the child and posts back, but the blocking itself is not the real issue. The road simply has to stop advancing until the callback fires, and the event plumbing for that already exists. `RunSecondPhase` also gets an early `Finish()` when the first list is empty, so the reuse-and-run path only runs when there is work to do.

The edge cases are mostly about ordering. Two run-marked entries must not overlap: the second starts only after the first has ended. The rebuild of `fetchList_` under `listLock_` has to happen after the reused runs, not before. In the same area, the check that keeps the running program from being replaced or removed has to compare resolved paths. A registry folder that is a symlink to the program's folder would otherwise produce a destination string that never equals the program's path. Both the install and the `remove` entry need this check, and the update should still end as `kDone`, with the entry skipped rather than failing the whole run.

While touching these files I'm folding the local `FileExists`, `IsFolder` and folder-of helpers into the shared `orvo::files` ones, and `LoginRoad`'s own resolver and reader go away in favour of the shared platform pieces. Those uses still need a look to confirm each caller gets the same meaning. In particular, the old `FolderOfPath` returned "" for a bare name and "/" for root, and `Exists(path, true)` has to follow links the way `stat` did.

For tests, the harness's `WaitForAny` needs a hook that runs while the second phase is awaited. Without it, a test cannot act in the middle of an update. I'll store it as `whileWaiting_`, pass it with a 60 s limit, and clear it after use. The new test serves two shell scripts marked `run`. Each appends "started", then polls a release file for about 20 s before giving up. The hook writes the release file once per new start and removes it once that release has been consumed. If the updater waited on the GUI thread, the hook would never run and the scripts would record "gave up". The record must read started, released, started, released, which pins down both non-blocking and sequential behaviour.

In the hostile-entries test I'll add a symlinked registry folder pointing at the program's folder, serve a replacement for `lib/kelvor`, and add an install case and a removal case through that link. After every case I'll assert that the program still holds its original text, not merely that it exists.